The kqcfg.kbn project configuration is written field by field with a streaming writer, while the layout of that file (tag, field order, the 12 extension preference bytes, a padding gap, title length and title) is restated separately in several places. These include the config struct's default extension prefs, the compiler's output code, which splits image and sound extensions at a hard-coded index 7, and the output file name. A field named after its offset, unused_60, adds to the confusion. I want one shared description of the layout that the writer and its callers both follow, so they cannot drift apart.

Today WriteProjectConfig builds the file by appending to a ByteWriter: a 16-byte "KQCFG" tag, then width, height and show_at_first_frame, the extension_prefs bytes, six more I32 fields including unused_60, the two loose_first flags, four zero bytes, a U16 title length and the title text. The offsets are implied only by the order of the calls. Meanwhile the compiler's ProjectOutput copies image_extensions into the start of extension_prefs and sound_extensions from index 7, and the struct default spells out twelve literal bytes. Any reader of this format has to agree with all of that by reading the call sequence.

I plan to write into a zero-filled buffer sized kqcfg::kTitle plus the title length, and to store each field at a named offset from a shared layout header using StoreLe32 and StoreLe16. Padding, including the 16-byte tag slot and the old four-byte gap, then falls out of the zero fill instead of explicit Zeros calls. I prefer this to keeping ByteWriter with comments because the same offsets can serve a reader and tests. Because the writer no longer derives the layout from the order of its calls, the header's offsets must not overlap and must be consistent, and the title must still start right after the U16 length. I'm renaming unused_60 to stored_unused, sizing extension_prefs with kExtensionPrefsSize and its default kDefaultExtensionPrefs, taking the file name from kFileName, and having the settings carry one 12-byte extension_prefs array instead of the split image and sound arrays.

Tests should pin the exact bytes of a written config: the tag, each field at its offset, zero padding, and the title length and text. The tests that set extension_prefs should also check that when a project file sets image entries, the sound entries keep their defaults.